The 市区町村 window always opens on 東京都, wherever the map is looking. It should open on the prefecture under the map's centre, so the list matches what the user sees. If the centre is at sea, or the user has already picked a prefecture, the list should stay as it is.

Today MunicipalWindowState starts with prefecture 12 (東京都). showOrRaise only loads the map through MunicipalMapFor, so the list never follows the view. The combo's activated handler writes the prefecture straight into the session. Once the map is loaded, I can compute the view's centre from west, width, south, height and latitude_factor, and use MunicipalityAt to find the entry's prefecture.

The user's own choice has to win over this. So I add a prefecture_chosen flag and route the combo through a function that sets it. Otherwise every reopen would overwrite what they picked. A centre with no municipality, at sea, leaves the value unchanged.

The core test should pin down three things: 福岡市 gives 39, the sea keeps 39, and choosing 0 survives recentring. The window test should expect 新潟県 for the standard range, then activate 東京都 itself before checking the Tokyo list.